INSERT ... SELECT has no test showing that its query follows Oracle's data type rules. When text meets a number, the text should be treated as a number. Text that is not a number should fail with ORA-01722 and leave nothing inserted. A positional insert from a join should store values in the target column's type, for example the text '7.5' in a numeric column. These cases need coverage so the behaviour holds.

The existing INSERT ... SELECT tests check positional values and confirm that a failed statement leaves no rows behind. None of them runs a query with implicit conversion in it. The SELECT path is getting tests for conversion, blank padding, NULLs, ORDER BY and joins, so INSERT ... SELECT should be held to the same rules.

I'll add one test. The first insert copies department 10 into BONUS, using DEPTNO = '10' and '01' = 1 so that text is compared against numbers. The second compares ENAME with 7369, and it must raise 1722. Reading BONUS back sorted by SAL DESC should give exactly KING, CLARK and MILLER. That proves the failing statement added no rows to the three that were already stored. Next, a BONUS insert with no column list takes its values from a join, with '7.5' as COMM. I then check that JOB holds DNAME ("RESEARCH") and that COMM + 1 gives 8.5. That result shows the text was stored as a number and that arithmetic on it is exact. The test uses the existing oraOf and rows helpers. If the engine fails any of these, the fix probably belongs in how the insert applies the target column types, which still needs a look.